The engine test rig still reaches into the engine through a shared context and a big program-state object, and sets a port-open flag in that state by hand. Now that the engine is split into a CV table, an answer, and a port session, tests should reach those parts directly. They should not depend on the old catch-all state.

Right now the rig includes "app/engine.h" and offers three accessors, ctx(), state() and grid(), that forward to the engine's context, program state and grid. openPort() marks the fake port open, sets its read threshold to 1, and then also sets state().PortOffen = true. That flag is needed because open-ness is kept twice: once on the port and once as a field in the state. The operation code is moving to take a CvTable, an Answer and a PortSession explicitly, and the session asks the port itself whether it is open. So the rig should give tests those same pieces. That means accessors table(), answer() and session(), plus includes for the new engine header and the port session header.

Keeping ctx() around as a compatibility shim would hide which parts a test really touches, so I'm dropping it. The PortOffen line goes too. I expect the session to get open-ness from the port, but I should check that PortSession reads isOpen() from the port and caches nothing. The test window support header needs the same change. Every test that calls ctx(), state() or grid() has to move to the new accessors. One test should pin down that after openPort(), session().isOpen() reports true with no other setup.